The window-buttons wait test only covers a held panel tap followed by the title bar's Close or a mouse click on the menu's Disconnect. Operators also disconnect with the keyboard, and nothing checks that Disconnect by its shortcut, pressed during the same wait, drops the held tap and writes nothing, like the click does. Please add that case. This test and the held-menu-commands test also each carry their own copy of the setup for a demo-unit session, the login and the operator input helpers. These copies have already drifted apart and should be shared.

Right now TestWindowButtonsWait does its whole session setup itself. init() makes a temporary directory, points the application directory at it and writes an empty configuration. It then starts a FakeQuorix, installs the demo unit and sets the tick interval to 100. cleanup() tears all of that down in reverse. openAndLogIn(), tap() and closeByTitleBar() are private members, and m_dir, m_fake and m_window are fields. TestHeldMenuCommands has almost the same code, including its own openAndLogIn, tap and clickMenu. I'm about to add tests there too, so the two copies would keep drifting. They already differ: this file's openAndLogIn ends by waiting up to 5000 ms for comClient()->isReady() alone.

So I'll move the shared setup into a header-only DemoSessionFixture. Both test classes derive from it privately, next to QObject. It offers startSession() and endSession(), the login, tap, clickMenu and closeByTitleBar, plus the three members. I'm making it a plain mixin with protected members, not a QObject base. That way Q_OBJECT and the slots stay on each test class, and QTest keeps its usual shape. startSession() returns a bool instead of using QVERIFY internally. QVERIFY only works by returning from a void test function, so init() wraps the call in QVERIFY itself. The fixture's login waits for comDevice()->loaded() as well as isReady(), with a longer timeout. For this test that is probably a stricter and steadier starting point than before, though not one that changes what the cases check. The file-specific helper whileWaiting stays in the test class.

The new coverage is one row of tapHeldBeforeAQuestionToEndIsDropped_data: "disconnect by key" with Cancel. Inside the existing one wait, after tapping the toggle, I press Alt+D on the main window's window-system window instead of clicking the Disconnect entry on the menu bar. Today the gate's behaviour for a key aimed at the main window itself, with no focused widget, isn't pinned down by any test here. The gate's comment is being extended to say such a key is judged as a key on the panel. The row has to show that the shortcut's question is still asked, and that the held tap is dropped with its mark. Answering Cancel, nothing is written then or later.

The catch is that menu bar shortcuts only work in the active window. A window that has only been exposed would just let the key fall through, and the test would pass or fail for the wrong reason. For this row alone I'll call activateWindow() and QVERIFY on qWaitForWindowActive before the wait begins. The other rows don't need focus and shouldn't wait for it, since that would slow them for nothing. The byKey flag is computed once and used both for this and for choosing the input inside the wait.

I'm only adding Cancel for the key row. Yes already goes through the same question and answer path for the clicked Disconnect. What's new is how the command arrives, and Cancel is the stricter half: the session stays open, so a tap that wrongly survived would still go out as a write. The row reuses the existing checks on the inputDropped spy and on the fake's requests filtered by isWrite.

The comment above the test function needs a small rewording to say Disconnect can be clicked or come by its shortcut. The held-menu-commands file has to be moved onto the fixture in the same way, keeping its own helpers such as leaveNextRequestUnanswered, statusText and connectText. Both files should then build with no leftover includes they still need, such as busyinputgate and closerequestwatch.